The parameter code reaches straight into the app, editing, graphics, layout and annotations services to read font numbers, preferences, the zoom factor and similar values. That ties the lower layer to everything above it. It should depend only on the model's shared header and its hooks, so that it can build and be tested on its own.

The font slot enum, MusicFontSlot, is declared in this header next to the extern music_font_numbers array. The parameter code indexes it directly with FONT_SLOT_SIMPLIFIED, and it reads prefs, zoom_factor, font_from_code and offscreen_port through includes of every subsystem's services header. I am moving that access onto hooks: model_hooks gains music_font_number, use_sonata_font, use_simplified_notation, font_from_code and others. Because the hook takes a slot index, the enum itself has to live in the model header that declares model_hooks. Keeping it here as well would define it twice. So I move it there and keep only the array's extern here, which still needs FONT_SLOT_COUNT. That probably means this header has to see the model header, which still needs a look.

A hook left unregistered returns a zeroed value. For the simplified-font slot that reads as "not installed", which is the same meaning 0 already has. Tests should check that simplified_notation() is true only when the slot's font number is nonzero and the preference is set. They should also check that sizes and draw divisors follow the zoom_factor hook.